The server already refuses calendar action windows beyond 400 days and bodies whose declared length exceeds 1 MiB. A client can still send request header lines forever without ending the head, and the connection stays open while it keeps buffering. The server should cut off such a connection once the head grows larger than any legitimate request could be. That stops one client from holding memory and a connection indefinitely.

Today the guard tests cover two limits. One is the 400-day window on /apiv1/calendar/1/actions, which answers 200 inside it and 400 beyond it. The other is the 413 returned for a POST to /apiv1/variable whose Content-Length is 2097152, refused before the body is read. Nothing bounds the head itself. A peer that keeps sending header lines without the blank line never gets a complete request. The server probably keeps reading and accumulating until the client stops. The fix belongs in the server's head reading, likely as a cap on accumulated head bytes that closes the socket once it is passed. Waiting on the slow-client timeout alone is not enough, since this client is fast. The exact cap and where the read loop lives still need a look.

For the test I extend the existing guard test and rename it so it names all three refusals. It opens a raw connection with Connect(). It sends "GET / HTTP/1.1" followed by 1 << 17 "X-Pad" lines, which come to about 2.4 MiB with no terminating blank line. It uses MSG_NOSIGNAL so a server-side close cannot kill the test with SIGPIPE. It then asserts via ClosedWithin that the server closes within 2000 ms. This pins down that the connection ends rather than what status is sent. Close-only is acceptable here because a response may not be readable mid-send.